The firmware upgrade test helpers duplicate things that belong in the shared test support. The upgrade support header carries its own scratch-folder class with folder creation, cleanup, a prefix and a file writer, even though the general temp folder helper already does the folder part. The worker tests also keep a private generator for random Intel HEX firmware files, and the upgrade command tests use a separate, simpler one. The goal is one scratch-folder implementation and one firmware-file generator that every upgrade test can use, so the two suites build their fixtures the same way and there is less to maintain.

Today the upgrade support header defines ScratchDir on its own. It picks a random name under the system temporary folder, tries creation up to a hundred times, removes the folder in its destructor, and offers Prefix and Write. The general TempFolder helper in the support code already creates and removes a folder of its own. The only things ScratchDir adds are the trailing-separator prefix and the write-with-parent-folders helper. Keeping two folder classes means two creation and cleanup paths that can drift apart.

I will move Prefix and Write onto TempFolder and turn ScratchDir into an alias of it. The test files keep the name they already use, and the filesystem and fstream includes are no longer needed in this header. I prefer the alias to a thin wrapper class because the wrapper would add nothing. A descriptor's directory part is built from Prefix, so Prefix has to keep returning the path with its trailing separator. Write still has to create any missing parent folders, because descriptor tests write files into subfolders.

The firmware generator, HexFile, currently sits in an anonymous namespace in the worker test. It seeds an mt19937, writes a comment line and a type-4 extended-address record, then `records` sixteen-byte data records starting at `address`, and ends with an end-of-file record. Each record ends with `lineEnd`, but the comment line always ends in a plain "\n". I will move it unchanged into this header as an inline function so the command tests can drop their own SmallHex and call it too. That means including sim/intel_hex.h here for MakeHexRecord. `<random>` stays because the header still needs it for mt19937.

The command tests will now get different file contents, with random bytes and an extended-address record instead of one constant-filled record. Those tests care about routing and refusals, not about image contents, so they should be unaffected, but I still need to check that none of them compares bytes. The worker tests should keep producing identical images, since the generator and its seeds do not change. Any test for TempFolder's Write should confirm that a nested name creates its folders and that the bytes round-trip through ReadFileBytes exactly, including "\r\n" line endings.